Player status is still compared against loose integer constants such as kHuman, kComputer and kOut. Event screens are still identified by scattered raw form-name strings such as "frmInsider". A mistyped string, or an unrelated integer compared as a status, compiles silently. I want both to be strongly typed and named in one place across the codebase, so the compiler catches these mistakes.

Right now this file counts humans in HumanCount and picks the insider notice text by comparing play.Player(seat).Status against kHuman and kComputer. InsiderScreen sets screen.form to the literal "frmInsider". Once Status becomes a scoped enum, those comparisons stop compiling and must use the enum members. The screen identity moves to a name field taken from a shared set of screen-name constants. Other callers and tests, such as the water bill screen and the exit question, use the same constants. A string typo then becomes a compile error, and a renamed screen only has to change in one place.

I keep each edit mechanical. The human count, the notice wording including its double space, the picture and the caption stay exactly as they are. Other files need the same treatment, for example status checks in the computer share-buying logic and in the simulation summary. Whatever reads the screen name, probably the dialog's objectName, still needs a look so it yields the same identifier. A test should check that the insider screen's object name matches the insider constant. It should also check that a computer-held turn still gets the computer notice.